The image editing dialog can open partly off-screen on a small or short monitor. It checks whatever screen it happens to be on before it is placed, not the screen its owner window is on. Its estimate of the room the controls beside the picture view need is rough, so on a short screen those controls alone can be too tall. The whole dialog should fit on its owner's screen. The picture view should give way first, but never shrink to an unusable size. If that is still not enough, the controls beside it should sit closer together.

Today, on the first show, showEvent takes m_viewRect, or kDefaultViewRect when that is empty, and trims it against this->screen()->availableGeometry(). The width allowance is the room minus the difference between the dialog's sizeHint and the view's sizeHint, minus 40. The height allowance is the room minus a flat 120. Floors of 200 and 150 stop the view from shrinking further, and the result goes to setFixedSize. Several things are wrong here. Before the dialog is placed, this->screen() is probably not the screen that holds the owner, so on a multi-monitor setup it measures the wrong display. The fixed 120 ignores how tall the tool and details panels really are. Hint sizes are only guesses of what the layout will accept. Nothing resizes the dialog afterwards, so a dialog sized earlier for a different view keeps that size.

I want to measure instead of estimate. I will move the work into a FitToScreen helper. It sets the view to a candidate size, activates the layout, and reads minimumSize(), which is the real smallest size the dialog can take with that view. I will take the room from platform::dialogRoom(*this), since its contract is the space on the owner's screen. Dialog placement then happens once the size is final, which the showEvent comment should say. The view asked for is the first candidate. Whatever the dialog's minimum exceeds the room by, I take off the view, clamped at zero per axis. The view never drops below a smallest size of 400 by 300, bounded to the size asked, so a deliberately small request is never enlarged.

Shrinking the view alone cannot help when the controls beside it are taller than the screen. So I check first whether the dialog's minimum height with the smallest view still exceeds the room. If it does, I close up the nested layouts. Their spacing goes down to a tight 2 when it is larger, or when it is negative, because a negative spacing means the style's default. Layouts whose parent is a QGroupBox also get small contents margins. I skip layouts whose parentWidget is the dialog itself. Those arrange the view beside the controls and hold the buttons, and tightening them gains little. Nested layouts only pick up the change on a later LayoutRequest, so I send posted LayoutRequest events straight away. Otherwise the next measurement would still see the old spacing.

The loosening order matters. Tightening happens before the overshoot is computed, so the view keeps as much size as it can. On a screen with enough room nothing is tightened, and the view gets exactly the size asked. Width is handled the same way through the clamp, though only height triggers the tightening. At the end, resize(minimumSize()) lets the dialog take the size it needs now, rather than one left over from before it showed.

QScreen is no longer needed here. QCoreApplication is needed for sendPostedEvents, and the placement header for dialogRoom. The header needs a FitToScreen declaration. SetViewRect's comment should say that the view gives way when the dialog would not fit on its owner's screen. I still need to check that dialogRoom really uses the owner's screen, and that the placement step runs after showEvent has done the sizing.

A test should cover three cases. On a large screen the view equals the asked size and spacing is untouched. On a short screen the view shrinks, but never below 400 by 300 or the asked size if that is smaller, and the nested spacing becomes 2. With an owner on a second, smaller screen, that screen's room is what governs the fit.